The "直接入力" button on the main window shows its hint and does nothing else. It should open the direct-entry window for the current mode: the X/Y window normally, the X/Y/Z window when XYZ mode is on. Before it opens, the folder and file-name boxes should become the data and table file for the session. A temporary file name is used if the name box is empty. The main window should hide and come back if no entry window can be shown. Two more gaps come with this. On load, an absolute saved folder should also show the data path in the X/Y window. Clicking the title should turn the IME off in that window's X and Y cells.

Today connectSignals wires calculate, readAndCalculate and openGroupSelection. A TODO says "直接入力", "ファイル入力" and "画像取込み" only show their hints until the entry windows exist. Two more TODO(#9) spots hang on the same window. In load, a saved folder with a drive should also name the X/Y entry window's file. In eventFilter, the title click turns the IME off for the folder and file-name boxes but not for the X and Y cells. The window manager now registers Form::XyEntry and Form::XyzEntry, so I can act on all three spots and narrow the TODO to the two file-based buttons.

For the button I add a handler, openDirectInput, in the same style as the others. It first runs namesNeedProcessing so the boxes are settled. If the file-name box is still empty, it fills in state::kTempFileName and clears dataFilePath so no stale path survives. Then it copies the folder and file name into dataFolder and dataFileName. The same values go to the table pair and to the lastGood pair, so a later failure falls back to names the user actually entered. rebuildDataFilePath then recomputes the full path from those fields. I rebuild the path this way rather than joining the boxes myself, because rebuildDataFilePath is the project's one rule for that path.

The hand-off to the entry window follows the navigation pattern. I store the main window's position and mark its windowShown slot through gui::formRow(kForm).shownSlot. Then I hide it and set returnWindow and previousReturnWindow to 1 so the entry window knows where to go back. The target is chosen by m_state.data.xyzMode == 1. Leaving XyzEntry out would be wrong, since both forms are registered. If m_windows.show returns false, I show the main window again. Otherwise the user would be left with nothing on screen.

In load, I only treat the saved folder as naming the entry window's file when QDir::isAbsolutePath is true, as the old comment said. I don't want to create the entry window just to set a path, so I use m_windows.loaded<data::XyEntryWindow>(). That does nothing when the window isn't open. The path comes from ui::joinFolderAndName over the trimmed box texts, the same join used elsewhere. It is passed to the window's showDataPath. The title-click branch uses the same loaded() guard and calls setCellsImeOff.

The entry window will need to recolour just the file name, for example after it writes or renames the file. So I add a public setFileNameColour that mirrors the file half of setNameColours through paletteNumber and ui::paletteColour. The header also needs openDirectInput, and the file needs includes for data/xy_entry_window.h and QDir.

Tests should cover several cases. Clicking "直接入力" with an empty name box puts the temp name in the box, hides the main window and shows the X/Y window. With XYZ mode on, the X/Y/Z window shows instead. Loading defaults with an absolute folder while the X/Y window is already open updates that window's path. A relative folder leaves the path alone. The scenario runner now has a "focused" property, which reports whether a control is its window's focus widget. Scenarios can use it to check which cell the entry window gives the keyboard to when it opens.